On the trainer's console, some captions are drawn cut off. Frame1's "Vue Actuelle" title and Frame3's title can be covered by the controls placed just under them, because those controls sit at fixed twip positions whatever the style's title height is. In Frame3, the "Envoyer" button can run under the next-entry box in the corner, and with a larger font its text no longer fits its height. Every frame title, label and button in the console should show whole, with no control overlapping another, so that the trainer can read everything at any font size.

The layout struct keeps design rectangles in twips and grows them from measured text sizes. agrandirBoitesSuivantes already enlarges Text2 while keeping its bottom-right corner fixed, but nothing moves "Envoyer" (command4) out of its way. When Text2 grows leftward it overlaps the button. Nothing accounts for a group box title either. The style draws the label at a height that depends on font and style, while image3, text4 and the Frame1 captions start at fixed tops. I need the Frame3 picture, pad and button in the struct as rectangles (image3, text4, command4) so they can be adjusted along with the rest.

I ask the style for the real label rectangle with subControlRect on CC_GroupBox and SC_GroupBoxLabel, building the QStyleOptionGroupBox the way a test helper would, but also setting the frame's text alignment. I take its bottom plus a small margin and convert that to twips. A fixed offset would not do, because it differs from one style to another. For Frame3, image3 and text4 just have their tops pushed down when they start above the title's lower edge. Their bottoms stay put, so they shrink. Frame1 has nothing below to absorb the gap, so label1, label2, atal and labNumPage move down together and the frame grows by the same amount. This happens only when the gap is positive. After Text2 grows, command4's width is clamped so that it ends EcartMin left of Text2, and it never goes negative. A separate step makes "Envoyer" at least as tall as its text while keeping its bottom fixed, then trims text4 so the pad ends EcartMin above the button, with its height floored at zero.

The caller must set Frame1's title before measuring and pass Frame1 along to the commands so that it can be laid out. The Frame3 callers of degagerTitre and agrandirEnvoi probably still need wiring. A test should grab the built console and confirm that the caption-checking helper reports no label, button or group box title as cut or covered. Elided boxes and word-wrapped labels are skipped, since they cut their text on purpose.